Stopping or restarting the title indexer does not actually end the work in progress. The old run keeps going on its background thread until it next notices it is unwanted, and a new run has to queue behind it. A caller cannot be sure that once `stop()` or a fresh `start()` returns, the earlier run is finished and its result will never reach `OnIndexed`. Stopping should end the earlier run before it returns, drop anything that run produced, and take only a moment, in line with the other background workers in the launcher.

Today `TitleIndexer` runs on a one-thread `QThreadPool`. `stop()` only bumps an atomic `generation_`. `start()` bumps it too and queues a lambda. That lambda asks `titleWordsOf` to keep checking whether the generation still matches, then sends the words home with a queued `QMetaObject::invokeMethod`, which checks the generation again. Nothing ever waits, except `pool_.waitForDone()` in the destructor. So an abandoned run burns CPU until its next check, and a restart waits in the pool queue behind it. Whether stale results are dropped depends on generation comparisons spread over two threads. The set checker and the list loader are moving to their own `std::thread`s, and they and the launch to a `platform::WorkerMailbox` that delivers on the owner and can be cleared. I want the indexer on the same footing.

So I give it a `worker_` thread and an `atomic_bool stop_`. `stop()` sets the flag, joins the worker if it is joinable, then clears `results_`, so nothing a stopped run posted gets delivered. `start()` calls `stop()` first, returns early on a null list, then clears the flag and spawns the worker. The worker posts only if it was not stopped. If a stop lands between that check and the post, the clear after the join drops the post anyway. The destructor just calls `stop()`. Because `stop()` now blocks the owner's thread, I lower `kEntriesPerLook` from 1024 to 256 so the wait stays short. I still need to confirm that `WorkerMailbox::clear` really discards posts that are pending but not yet delivered.

A test should pin down three cases. After start then stop, `OnIndexed` never fires, even after the event loop runs. Two quick starts deliver only the second result. Destroying the indexer mid-run returns cleanly with no late callback.